When TMPDIR names a folder the current user trusts but cannot create files in, platform::TempFolder still returns it. Examples are root's own closed folder, or a root-owned folder open to reading, inherited by another user. Any scratch file then fails. TempFolder should fall back to /tmp in that case, and keep using a TMPDIR the user owns and can write in.

Today TempFolder returns /tmp when TMPDIR is unset or not absolute. Otherwise it asks TrustProblem about the folder and returns it as soon as no problem is reported. Trust only covers who owns the folder and who could change it. It says nothing about whether this user may create entries there, so a root-owned 0700 or 0755 folder passes and is handed back unusable. I will keep the trust check and, when it passes, also require access with W_OK and X_OK. If that fails, I give a reason so the existing NamePassedOver path reports it and falls back to /tmp. Skipping the trust check in favour of access alone would drop the ownership guarantee.

The test runs as another user, with folders created in a place every user reaches. A root 0700 folder and a root 0755 folder must both yield /tmp, and the user's own 0700 folder must be returned as is. Test helpers that used fs::temp_directory_path also need a look. They should probably read TMPDIR themselves, and tests writing loose files into the temporary directory should get their own TempDir.